The allocation-counter test can't build or pass on Windows. It exercises the C library's aligned allocation functions, aligned_alloc and posix_memalign, and Windows does not provide them in a form that works with free. The test needs to run on the Windows build as well, still covering everything Windows can count.

The test SeesFrameworkBuffersStandardContainersAndTheCFunctions walks a table of named allocation cases. The table includes malloc, calloc and realloc, then aligned_alloc and posix_memalign, and ends with aligned operator new. On Windows, posix_memalign does not exist and std::aligned_alloc is not usable with std::free. Those two entries therefore stop the test from compiling there. Even if they did compile, on Windows the counter only sees operator new's aligned path, not the C library's aligned functions.

I will leave both entries out of the table with a preprocessor guard on JUCE_WINDOWS, plus a short comment saying why. I am not deleting them, and I am not adding Windows substitutes such as _aligned_malloc. Other platforms keep full coverage, and Windows keeps malloc, calloc, realloc and the aligned operator new case. The guard has to cover the whole posix_memalign lambda, including its ASSERT_EQ, so the braces stay balanced.